Today, adding apps takes one file at a time. The "アプリの追加" dialog picks a single file, and dropping several files takes only the first and ignores the rest. There is also no way to refresh the library from disk without restarting. When the user has no favourite yet, the first app has nowhere to go unless a favourite already exists.

What is wanted:
- Take every chosen or dropped file and give one report that says what became of each.
- Add a "ライブラリを再読み込み" command to the File menu that keeps the current view and selection.
- Let the chooser create a new favourite or leave the app uncategorised.

At present, addAppFromFile uses pickFile to open exactly one file and hands it to addApp. addDroppedFiles passes only paths.first(), so the rest of a drop is silently lost. I want an addApps that takes a QStringList and runs each file in turn. When there is more than one file, it reports them together as a summary plus one line per file: titles filed, non-apps refused, ones already registered. addApp then becomes addApps of a single path. The dialog needs a multi-select pickFiles backed by a new openFiles on UiServices. Once the batch finishes, the last app filed should be shown and selected in its favourite. For that I need a selectInstalled helper and a titleOf helper so each report line can name the app.

The chooser code in fileSelectedAppIntoFavourite is duplicated in intake, so I'll pull it into chooseFavourite. That helper also covers a new favourite named in the chooser by writing it into the names before returning it, and it passes back leftUncategorised when the caller asks. A reloadAll behind a Ctrl+R menu item rereads the favourites and the base directory and keeps the list and selection. Tests should cover mixed drops: the summary text, each detail line, the icon, and the final selection. They should also cover the no-favourites case.